The kitchen display waits on the kitchen share in several places (reading rows, writing to the database, signalling a picked order), and each copy handles time-outs and a closed window slightly differently. Signalling a picked order never clears the stall notice once the share answers again. A row read that is cut short without timing out does not keep the list rebuild pending. All share waits should behave the same way.

Today readRows, writeOffThread and SetFrameCol each guard with a QPointer, bump rowsWaits, call state.Shares.run with KdsState::ShareTimeoutMs, check that the window is still alive, then handle the result. On a time-out they call noteStall, and on success they call clearStall, except SetFrameCol, which never calls clearStall. I'll move this sequence into one member template in the header. It returns std::optional<T>: empty on a time-out, on a wait that is not done, or when the window is gone, so callers just return. The header then needs QPointer and vx/offthread.h. I'm not adding one more specialised helper per caller, because the only things that differ are the job and what happens after it.

In readRows, the rebuild flag was set only on a time-out. I'll set rebuildPending before the wait whenever withList and withLines are both true, and clear it only after a real result. That way any failed read, including one that is not done without timing out, leaves the rebuild pending. It also stays set if the window dies, which is harmless. noDatabase still goes to ConnectionFailed after a result. Tests should pin down several things: a time-out notes the stall and leaves the rebuild pending, success clears both, a picked-order signal that succeeds clears an earlier stall, and deleting the window during the wait touches nothing.